When the exclusion patterns leave nothing in a folder, the sitemap run reports "the folder holds nothing", which is wrong and confusing. It should say that the exclusions took everything, with counts of the pages, folders and other entries they left out, so the user can fix the patterns.

At present the scanner walk skips any entry marked `left` without recording it. The run then sees an empty `entries()` list and can only choose between "cannot be listed" and "holds nothing". The scanner already knows why each entry was dropped, so I want it to keep a tally the run can read: folders and folder links (never entered, so what they hold is unknown), pages (files that the rules' `isPage` takes, or every file when there is no `isPage`), and other entries. I will keep this as a small struct of counts with an accessor, next to `readerShortfall`, and not as a list of names. The message needs only the numbers, and a list of names would grow with large trees.

`reset()` must clear the counts so a reused scanner does not carry them into the next run. The run should check unlisted folders first, then a nonzero exclusion total, then fall back to "holds nothing". The wording should say "every page" when pages or folders were excluded, and "everything" when only other entries were. Tests should cover the singular and plural forms and the joining of one, two and three parts with commas and "and". They should also check that an exclude-all pattern no longer yields "holds nothing".